The C++ sources, including this LAN flood test, are laid out inconsistently. Many lines run well past a reasonable width, and short switch cases are spread over several lines in some places but not others. Include blocks in other files mix system and project headers in no fixed order. This makes review diffs noisy and hard to read side by side. I want every touched source reflowed to one consistent layout that an automatic formatter can reproduce and enforce. There must be no change in behaviour, and every string the programs or tests print must stay byte-for-byte identical.

The flood test was written to a wide line width. The call that writes the ulimit wrapper script is long, and so is the `bench::Spawn` in `Hook`. The `::connect` check in `Open`, the address expression for each source, and the `WaitUntil` calls with inline lambdas are all long too. The final `std::printf` of the figures is the longest of all. The trailing comments on `kPerWave`, `kPerSource` and `kFrameLimit` are padded into a column. `Payload` puts each `case` label and its `return` on separate lines, even though each arm is a single short return.

The problem is consistency, not correctness. Other files in the project share the same habits. There are long `duration_cast` expressions, a long `DynLib::Open` list, and `if (...) return Fail(...)` statements that overflow. Some include blocks put `<sys/stat.h>` and `<unistd.h>` among the standard headers, or place the file's own header first. If I hand-edit only what bothers me, the next edit drifts again. So I want the formatter to own the layout, and the whole tree should be run through it in one pass, this file included.

I could widen the limit and leave most code alone, but the existing long lines are the main readability complaint, so a narrower limit is the point. The formatter's own choices come with it. Short case labels collapse onto one line, which suits `Payload`. Lambda arguments to `WaitUntil` are broken out with the lambda body on its own lines and the timeout as a separate argument. Trailing comments lose their column alignment and sit two spaces after the code. A long ternary is aligned under its `?`. I accept these rather than fight them with manual overrides, because overrides would defeat the purpose.

The edge case I watch most is string literals. The formatter splits long adjacent literals at its own points. The figures format string in the `printf` ends up in pieces like "at " and "most %zu ". That looks odd, but adjacent literal concatenation makes the runtime text identical. I check that every split keeps its spaces, so "at most" and "during %llu KiB " still read correctly. The same holds for the wrapper script built with `+`. Regrouping the `ulimit -S -n`, `ulimit -H -n` and `exec` pieces across lines must not drop a quote or space. The `struct stat st{}` spelling in another file is only a brace spacing change.

Include reordering and the splitting of string literals are the changes that are not purely whitespace. Putting system headers first and sorting project headers alphabetically could, in principle, expose a header that relied on something included before it. So the other changed files need a build to confirm each header still stands on its own. Nothing else has to change. No identifiers, constants or logic move, and `kWaves`, `kPerWave`, `kPerSource`, the 15s `kFrameLimit` and the 10s/15s wait limits keep their values.

For verification, the tests themselves are the check. The flood test should build and pass exactly as before, still asserting that the service stays up, holds at most its bounds, and delivers the phone's state frames. The memory checks should still apply where `kMemoryFiguresHold` is set. The printed figures line should read the same as it did. A formatter run in check mode over the tree should then report no differences, so the layout stays fixed from here on.